Several grid validation callbacks on the clients, suppliers and models forms each repeat the same few lines that turn a refused row into the grid's error answer: the failure flag, the column and the message. I want one shared place for this, so every grid reports a refusal the same way.

Today each RETORNO_VALIDATE_DATA branch calls a validator, such as ValidaVeiculo, ValidaContaReceber, ValidaContato or fornecedores::ValidaModelo, and gets a Recusa back. It returns early if r.Aceita(). Otherwise it sets ok to false, copies r.coluna into errColumn and r.mensagem into errorMessage, and returns an empty QVariant. The same block appears in frmClientes twice, in frmForneced and in frmFrm00603. A new grid that forgets one of the three assignments would report a refusal with a stale column or an empty message. I am adding an inline AplicaRecusa next to the validators in GradesCliente.h and calling it from each branch.

I prefer a free function over a helper on the form base class, because the validators already live in that header and the mapping depends only on Recusa. Behaviour has to stay the same. On acceptance, ok, errColumn and errorMessage stay untouched, and the callback still returns {} either way. The call passes Column == -1 through as before, so full-row checks still apply. The models form passes a fornecedores::Recusa, so I still need to confirm it is the same type as the Recusa the helper takes, or that it converts to it. The supplier forms also need to include GradesCliente.h. A test should pin both outcomes: a refused row sets ok to false with the refusal's column and message, and an accepted row leaves all three untouched. The DigitaCelula test helper in one fixture probably moves to a shared place, and I still need to check that.